Each start-up searches the lesson records for lessons that were cut off, and to do that it opens and reads the end of every record file in the folder. As lessons pile up over months, start-up gets slower with every lesson ever taught, even though almost all of them ended long ago. Start-up should cost about the same however long the history is, and a crowded folder should not hold it up. Separately, a lesson that took another lesson back but was stopped before giving an award of its own is never offered as lost, and it should be.

Today the `Search` constructor calls `end_of` on every path that `record_files` returns. It stores each `RecordEnd` in `Found` and keys `index_` by the header's id. `lost()` then runs `unended_and_gone` over every record. So every file is opened and its tail parsed on each start, whether or not the lesson ended years ago. Whether it ended is only known after the read, which makes the read itself the cost I have to avoid.

The fix I want is to know, without opening a record, which lessons are already finished. `LessonRecord::mark` and `append_mark` now note a lesson as ended whenever an ending mark goes down (`ends_lesson`: saved, combined, taken_back, set_aside). The search can read that list from each folder in `record_folders` into `ended_`. Records are indexed by the id in their file name (`id_of`), so building the index reads nothing. The `RecordEnd` becomes lazy, like the body already is, behind an `end(at)` accessor. Because of that, `saved_after_all` loses its const. Its scan of later records' `started_from` reads ends only as it reaches them. I could instead keep eager reads and only cache results, but any scheme that opens every file still grows with history. A list written at the moment of ending is cheap and direct.

The list can be missing entries. Lessons may predate it, or a note may have failed. So when `unended_and_gone` reads an end that shows awards or a taking-back and does show an ending mark, it notes the lesson right then with `note_ended`, using the folder the file actually sits in (`folder_of`). Records now come from both the named folder and the plain one, so the default folder would be wrong. That way the next start skips it. To keep even the worst case bounded, `lost()` walks from the newest record backwards. It skips listed ids, counts the rest, and stops after `most_examined` (2000) unlisted records. Older unlisted ones are then not looked at, which I accept since that is more than a year of lessons whose ends went unnoted. Candidates are prepended so they stay in ascending order. That order matters because `takers(candidates.front() + 1)` and the `taker > at` comparison rely on it.

While touching `unended_and_gone`, I'll fix the award test too. A lesson that has a `taking_back` among its last marks holds the awards it took, even before it gives one of its own. It counts as having given, so it can be lost. If `end(at)` cannot be read, the record is simply not a candidate.

Keying by file name rather than header id changes what `takers`, `taken_by`, the repair detail and `seen` use. They should match, since a record's file is named by its lesson id. It is still worth a look that nothing else relies on the header id differing. `record_files` now sorts by base name across two folders, so "newest" means the largest name. That ordering probably relies on ids sorting by time.

Tests should pin down several behaviours. A folder of listed ended lessons starts without reading any of them. An ended lesson missing from the list is found once, noted in its own folder, and skipped afterwards. A lesson with only a taking-back mark and no awards, cut off, is offered as lost. A taker after the lost lesson still repairs it as taken back. And the bound holds: with more than 2000 unlisted records, only the newest are examined.